A single call to the document's pullToPose should already leave every part's corners exactly where the held solve puts them, and visibly different from a fresh solve. Today the test calls it three times, so one call that stops short would still pass. The test should require one call.

The test runs three rounds. Each round calls doc.pullToPose(), reruns the `pass` helper for `held` (true) and `fresh` (false), compares each of the four corners of both parts with `held` through QCOMPARE, and tracks the largest held-versus-fresh distance in `apart`. The final check needs `apart` above 1e-4. Because of the repetition, a pullToPose that only settles after several calls still passes. That hides the behaviour I want to guarantee: callers should not have to call it repeatedly. Making one call enough is probably handled inside pullToPose itself or in code near it, and that still needs a look.

I am dropping the loop rather than keeping it and checking only the first round. One call, followed by the same exact comparisons, states the contract directly and reads simply. The corner comparisons stay QCOMPARE checks on x and y, which compare floats with Qt's fuzzy comparison rather than exact equality. The `apart` threshold also stays, so the test still proves that the held state differs from a fresh solve, and the equality check cannot pass just because held and fresh are identical.